The device verification commands (verify file, verify receipt, verify report) print their verdict only as a human sentence on standard output. A script that drives them has to rely on the exit code or parse localized text to learn anything. Other CLI commands are gaining machine-readable output, so the verify commands should offer it as well. Users want to pass `--json` to any of the three verify commands and get a JSON object carrying a stable, language-independent verdict alongside the usual text. The exit codes and the default plain output should stay exactly as they are.

All three verify commands go through the shared `ask` helper in this file. It runs the input check, opens the line, calls the given verification lambda and ends up with a `TVerifyResult`. If the line cannot be opened or the device is not a fiscal printer, it writes the error message to `err()` and has no verdict. It then writes `VerifyResultText(result)` to `out()` and maps the result to an exit code such as `kConfirmed`. The commands build their option set through `options()`, which adds `DeviceOptionKinds()` to each command's own options. Only the text line leaves the process on `out()`, and that text is Polish and meant for people.

The JSON switch belongs in both shared places. In `options()` I add a `json` flag next to the device options, so all three commands accept it without three separate edits. In `ask` I add a bool parameter and choose between the text line and the JSON object only at the final print. The input check, the error path to `err()` and the result-to-exit-code switch all stay as they are. Each `runVerify*` command passes `args.has("json")`. I considered having `ask` read the arguments itself, but it receives only the device options, and a plain bool keeps it simple.

For the object I use the shared `TJsonWriter`, which the other commands are also switching to. The object gets two fields. `Result` holds one of the names "Confirmed", "Rejected" or "NotVerified". `Text` holds `VerifyResultText(result)`, so a script keeps the human wording too. I map the enum to those names myself with a small table. The enum's spelling has no string form at runtime, and I don't want localized text to become the machine key. Any value other than Confirmed or Rejected falls to "NotVerified". That includes the failure path where the line never opened, so an error message on stderr still comes with a well-formed JSON object on stdout.

A test should cover each verdict in JSON mode: Confirmed, Rejected, and the not-verified case from an unopenable line. For each it should check that the `Result` name is right, that `Text` matches the plain-mode line, and that the exit code is the same with and without `--json`. It should also check that plain mode prints exactly the old single line. The input check in `ask` runs before any output, so a bad document probably still fails before any JSON is written. That case deserves one assertion too.